The scoped guard that pauses the archive timer while the central directory or local headers are read is private to the unzip code, in an anonymous helper. Other parts of the project that also read listings and must keep that time out of the elapsed figure cannot reuse it, so they would repeat it. A shared pause guard is wanted, usable wherever a TqrnTimer is available, and the unzip code should use it.

Right now this file defines a small TimerPause class inside its own scope. It takes a TqrnTimer reference, calls Pause in its constructor and Resume in its destructor, and cannot be copied. ListCentralDirectory and ScanLocalHeaders each create one at the top, so the timer stops for the whole listing and restarts on every exit path, including early returns. Nothing outside this file can reach it, and any other archive reader that wants the same behavior would have to write its own copy.

I'll move the guard into common code as TTimerPause, most likely next to TqrnTimer. I still need to check that this file already includes that header or add the include. I'll keep the same RAII shape: explicit constructor, deleted copy, Resume in the destructor. A single object per function keeps every return path correct without having to remember to call Resume. Here I only delete the local class and change the two declarations. A test should pin down that the timer is paused while the guard is alive, that it resumes when the scope ends, including on early return, and that time spent listing is not counted in the elapsed figure.